Three rough edges in the edit control. When the paint window gets the keyboard focus back while an edit still holds the focus, the edit's native window reopens, but the caret does not end up after the text already typed, so continuing to type is awkward. Disabling an edit closes its native window, but the edit keeps the manager's focus, which it can no longer use. In password mode, a character outside the basic plane can show as two mask characters where CharNextW steps by code unit. Each character typed should show as exactly one mask character.

In CFocusWatch::MessageHandler, on WM_SETFOCUS I reopen the native window when the owner has none and WantsWindowFocus() holds, and nothing more. The reopened window probably starts with the caret at the front or with a selection, not at the end. So after OpenWindow() I check that m_pWindow really exists, since opening may fail. Then I read the length with GetWindowTextLengthW on its HWND and call SetSel(cch, cch). I reorder the check as an early return so the follow-up reads plainly.

SetEnabled today calls CloseWindow() before CLabelUI::SetEnabled and leaves the manager focus alone. I move the work after the base call and key it on IsEnabled(), not on bEnable, so it follows whatever state the base class settles on. When the edit ends up disabled, I clear m_uButtonState. If the manager's focus is this edit, I call SetFocus(NULL). I do this before CloseWindow(): when the native window goes away and the paint window takes the focus back, the focus watch might otherwise see an edit still holding the focus and reopen it. Whether WantsWindowFocus already checks enabled still needs a look. Clearing focus first avoids depending on that.

For the password mask, I keep CharNextW but add a guard. After each step, if p now points at a low surrogate and p[-1] is a high surrogate, I step over it. Where CharNextW already skips the pair, p[-1] is the low half, so nothing is skipped twice. At the terminator, *p is not a surrogate, so the loop ends cleanly. A lone high or low surrogate still gets one mask each.

m_pWindow becomes protected, probably so a test subclass can check whether the window is open. Tests should cover three things. Refocusing puts the caret at the text length. Disabling a focused edit leaves the manager with no focus and no window. A surrogate pair masks to one character.